When a window holding the grid is closed while a cell is being typed in, the typed text is not handled. It should be written first so a window that saves on close saves it. A refused number should show its refusal and keep the window open with the cell, as Save does.

Today the edit watch, watchEdit, ends an edit when an access key or another shortcut fires, and it meets a refused number when the athlete clicks elsewhere. The closing of the window is not among those cases. A close box, Alt+F4 or a close from code lets the window's own close handling run while the editor still holds the typed text. A window that saves as it closes probably saves the old value, and a refused figure goes unsaid.

I mean to handle the close event in watchEdit and to update the comments on finishEdit and watchEdit. The handling applies only while editing, and only for a widget that is an ancestor of the grid while the grid is visible. If the number is accepted, I call finishEdit and let the close proceed. If it is refused, I ignore the event, call refuseEdit and swallow the close. I use the existing refusal path rather than dropping the edit, because dropping would lose the typed text, with only a message to say so. The header notes need the same wording. Tests should pin down several things. A close filter should see the written value. A refused close should return false, keep the window visible and keep the editor focused with the text selected. Nothing should be saved meanwhile, and after Esc or a correction the window should close.